When a stored value is not among a combo box's listed values, it appears as an extra item at the end of the list. With that stray item current, Down cannot move to any listed value, because it is already last. The stray value should come ahead of the list so the user can step from it into the real choices.

At present `ShowValue` appends a stored value that `findText` does not find as the last item, sets `strayShown_`, and makes it current. `Items` leaves it out by stopping one short of `count()`. Since the stray item sits at the bottom, pressing Down does nothing useful, and the user has to go up to reach the listed values. I move the stray item to index 0 and select index 0. The earlier cleanup then removes item 0, and `Items` starts at 1 whenever `strayShown_` is set. I considered picking the nearest listed value on Down, but that would need key handling, while moving the item fixes the order directly.

The comment on `strayShown_` and the class comment should now say "first item" and "ahead of the list". Anything else that assumes the stray item is last probably needs a check too. Tests should pin down that a value not in the list becomes item 0 and is current, that `Items` leaves it out, and that showing a listed value afterwards removes it. An empty or invalid value should still give index -1 with no item inserted.